The unit test sources no longer match the project's formatting style. Many lines run past the column limit, several `if`/`else` chains and small helper functions are squeezed onto single lines, and the brace-initialised test tables have ragged, hand-aligned columns. As a result, running the formatter over the tree produces noisy diffs, and real edits are hard to review. I want the test files (quicksort/sort-key tests, grid save/load tests, column and cell tests) to conform to the standard format. No test should change in meaning, in the values it checks or in its results.

Today the sort test file is formatted by hand. In `Shape`, every branch of the if/else chain that builds the "sorted", "reversed", "equal", "two keys", "random" and "nan" vectors sits on the same line as its assignment. The first `Quicksort` call puts `keys` and the swapping lambda on one long line, with the remaining arguments on the next. The ascending/descending `EXPECT_TRUE` ternary and the `SCOPED_TRACE` message also run past the column limit. The `StoreSort` rows table packs long rows onto single lines, and the `GridSort` and `SortKeys` tables use uneven column alignment. None of this is wrong in behaviour. It just isn't what the formatter would emit, so any tool run rewrites these spots.

The root cause is that these tests were written without the formatter being run on them. The fix is to run it over the files and accept its output wholesale, not hand-tune the layout. If I hand-adjust a line to look nicer, the next formatter pass undoes it and the noise comes back. That is also why I keep some results that look a little odd. The two `Quicksort` calls with a lambda argument get broken after the opening parenthesis, including the short `Quicksort(keys, [](int, int) {}, n, true, random)` call in `SelfContradictingComparisonEndsInBounds`, which would otherwise fit. The formatter probably treats a lambda argument specially, and fighting that would just reintroduce drift.

Another option the code itself suggests is to fence the tables off from the formatter so they keep their hand layout. I decide against it. The formatter's output for `SortKeys` and `GridSort` is a clean aligned grid. For the longer `StoreSort` rows, which it puts one field per line, the result is still readable and stays stable under future runs. Fewer suppression markers means fewer places where the style silently diverges.

The risk to watch is an accidental semantic change while text is being moved around. The string literals have to survive byte for byte. That includes the `QString::fromUtf16(u"a\0", 2)` entry, the `QChar(0xFFFF)` and `QChar(0xD800)` pair, the IP and currency strings, and the expected outputs. Row order in every table must stay the same, because the loops walk them in order and `SCOPED_TRACE` labels depend on them. The ternary in the ordering check must keep `<=` for ascending and `>=` for descending. The nan case must still skip the ordering check. Only whitespace and line breaks should move.

The same treatment goes to the neighbouring test files, so the whole suite is consistent:
- the `ColumnDefaults` and `ColumnOptions` tables, with the one-line `Row` struct expanded;
- the grid save/load tests, including the `TempFolder::Path` helper, long `EXPECT_EQ` calls and loop headers;
- the cell tests' `Str`/`Int`/`Flt`/`Bool`/`Date` helpers, which get proper function bodies.

Other test files probably need the same pass, and I still need to check whether the non-test sources are already clean.

For verification there is no new behaviour to pin down. The existing tests are the check: every test should compile and pass exactly as before, with the same number of cases. Beyond that, a dry run of the formatter over these files should report no changes afterwards, which is the real property this work is meant to establish.